The two readers of query results, the one that writes a dataset's wire bytes straight out and the one that fills a TClientDataSet, each carry their own identical loop for reading column names and declared types, including the rule that a hint overrides the declared type. If one copy changes and the other does not, the two results drift apart. Both readers should share a single definition so they stay identical.

Right now WriteDataset and collect both step the statement first, so that a schema changed by another connection is prepared anew before "SELECT *" columns are read. Then each runs the same loop over sqlite3_column_count. It takes the name from sqlite3_column_name. For the declared type it takes hints->at(c) when hints exist and c is below hints->size(), otherwise sqlite3_column_decltype, with a null decltype mapped to an empty string. Because the two copies match, both paths give the same bytes today, but nothing keeps them matching. I'll move this into one function declared in the shared header, next to FieldTypeOfColumn. That header already says both result readers decide with that function, so this helper belongs there too. It returns a small struct holding the names and decl vectors, and that header then needs to include vector.

In each caller I'll bind const references to the struct's vectors under the old names, names and decls, so the rest of each function reads them unchanged. The header comment has to say that the function must be called after the first step, because a call before the step could read a stale column set. Edge cases to keep: fewer hints than columns falls back to the declared types, and a column with no decltype, such as an expression, gives an empty string. A test should pin hint override, partial hints, expression columns, and a schema change between prepare and step.